The option scanner keeps a separate "missing argument" flag next to the error letter. It duplicates state the scanner already tracks, and it has to be kept in step on every error path. The scanner should carry only the error state that callers actually need.

Right now `next_option` resets `missing_argument` to false on every call. Two paths set it to true. One is `next_long_option`, when an option needs an argument but `option_index` has reached `argc`. The other is the short-option branch that prints "option requires an argument -- %c", sets `error_letter` and returns '?'. In both cases `error_letter` already records that an error happened, with '-' for long options. The boolean only adds a distinction that I expect no caller relies on any more. Keeping it means one more field to reset and set correctly, so I'm dropping it from `OptionScanner` and from all three places that touch it. I'm not documenting it more carefully instead.

Nothing else in these paths changes. The messages, the '?' return, the `long_option_error` return, the `cluster_position` reset and the `option_index` increment all stay as they are. I still need to search the project for any remaining reader of `missing_argument`. Tests should check that a short option with no argument still prints its message, returns '?', sets `error_letter` to that letter and advances `option_index`. They should also check that a long option with no argument still goes through `long_option_error`.